A page from another origin that calls a shell command it may not use gets a generic failed-fetch error. It should get the same "'<command>' komutu bu sayfadan çağrılamaz." refusal a permitted page would see. Separately, the sign-in start command should take an optional text `durum` (state) argument, and it should reject that argument with the usual wrong-type message when it is not text.

Today `Dispatcher::dispatch` builds the refusal inline as `in_quotes(call.command)` followed by the Turkish tail whenever `allowed` turns the caller away. A cross-origin page cannot read the shell's answer, though, so the fetch in the invoke script just throws. To hand that page the same text, the script has to build it itself, and that needs one source for the tail. I'll lift the tail into a constant beside a `refusal_text` helper and have dispatch call the helper. The script can then substitute that same constant, so the two texts cannot drift apart. Copying the string into the JS would be easier, but it would go stale silently.

For `durum` I'm adding `Args::optional_text`, modelled on `text`. An absent key gives an empty optional, and a present non-string fails with `wrong_type(key, "metin")`. The header comment also promises that null gives nullopt, and `find` probably already handles that, so I'll check it. The `oauth_baslat` table entry will pass the value through. Tests should pin a numeric `durum` to the exact "'durum' değeri metin olmalı" failure, and the refusal message should stay byte-for-byte what it is now.